Message colour across the main window is picked with bare integers. HintInfoDisp, the REdit…Disp panes, PaneLineAdd and KindColor all take an int "kind", so a call site reads HintInfoDisp(text, 0) or HintInfoDisp(text, 4), and nobody can tell from the call which colour the message gets. It is also easy to pass a wrong number. I want the colour intent to be readable at every call site and checked by the compiler. The colours users see must stay exactly as they are today.

Today every status, pane and frame-log helper takes an int kind that KindColor turns into a QColor. In the connect handler, failures pass 0 ("Comm.dll" missing, no port, port closed, open failed) and success passes 1. Elsewhere, a serial send failure passes 4, upgrade TX frames pass 2 and RX frames pass 1. The test expects a red label after a record write failure, so 0 means red. The rest I infer from usage: 1 is probably green, 2 blue and 4 black. None of this meaning is visible where the calls are made, and any int compiles.

I'll introduce a scoped enum MsgKind with Red, Green, Blue and Black, at least, and change the signatures in the header to take it. The kinds that come from the existing numbers are 0, 1, 2 and 4. I still need to check KindColor's switch for other values in use, such as 3, and name those too, so that nothing falls to a default. I prefer an enum class over named int constants because the compiler then rejects a stray literal, so every call must be converted. The colours have to map one-to-one onto the current numbers.

Besides the connect handler, this touches the address-add, live-poll, parameter import/export, upgrade file and frame-log code. It also reaches the checkbox delegate's KindColor use and the logFrame helper's parameter. Any call I miss will fail to build, which is the point. The tests that call HintInfoDisp with a number need updating. The existing colour check, red after a record write failure, should keep passing unchanged and pins down that the red mapping is preserved.